Two step 4 counting tests each hold table t03 locked from a second session, and both open that session, take the lock and release it inline. The setup is copied in both places. The release only happens if the test reaches its last lines: a failed assertion or a timed-out wait returns early, and cleanup is left to whatever happens when the connection closes. I want the lock held through one shared piece of test code that always releases it when the test ends, however it ends. Each test should still assert that the lock was actually taken, and neither test should change what it checks.

Today, ATableThatCannotBeCountedShowsZeroAndTheNextOnesAreCounted and StoppingTheSourceThreadFromTheThreadManagerLeavesTheLaterTab… each build a DbConnection named "bloqueio" on Layer::Zeos. They open it with the source base's settings and make a QSqlQuery on it. They run BEGIN and then LOCK TABLE t03 IN ACCESS EXCLUSIVE MODE, each under ASSERT_TRUE. Later they run ROLLBACK. The first test ignores the ROLLBACK result. The second asserts it before waiting for the buttons to come free. Between the lock and the rollback sit a QTRY_VERIFY_WITH_TIMEOUT, several EXPECTs and an ASSERT_NE on the counting thread. Any fatal failure there leaves the function with the transaction still open, and the only thing that ends it is the connection going away. I would rather the test say explicitly when the lock is dropped than depend on that.

I plan a small struct in the anonymous namespace that takes the BaseDeTeste. Its constructor opens the second connection from base.conexao().settings(), builds the query on it, and runs BEGIN and the LOCK. A constructor cannot use gtest's ASSERT macros, so the combined result goes into an ok member. Each test then asserts bloqueio.ok right after creating the object. A soltar() method runs ROLLBACK and returns whether it worked, so the second test can keep asserting the release at the same point. The destructor calls soltar() and then sets the query to a default QSqlQuery. That way the query no longer refers to the connection's database when the conexao member is destroyed.

The members are declared in the order conexao, q, ok. That matters: conexao must be built before the query is made on it, and it is destroyed last. I also considered a plain helper function that returns the connection and the query. That would remove the duplication, but it would still leave each test responsible for the rollback on every exit path, which is the actual problem. A gtest fixture is too much here. Only two tests need the lock, and the first needs it after p.conectar() and frameEntrado(p), so it cannot be set up earlier in SetUp.

There are edge cases. On the normal path, soltar() runs twice: once from the test and once from the destructor. The second ROLLBACK runs with no transaction open. On PostgreSQL that is probably only a warning, and the destructor ignores the result anyway. If BEGIN or the LOCK fails, ok is false and the test stops at its assertion. The destructor then tries a rollback on a session that may hold nothing, which should be harmless. If the connection itself fails to open, the exec calls fail, ok is false, and the result is the same. The first test's ALTER DATABASE that sets statement_timeout to 300ms stays as it is. This change does not touch it.

Nothing else in the file needs to change. The two call sites shrink to creating the object, asserting ok, and calling soltar() where ROLLBACK used to run. The expected list contents stay exactly the same: t03(0) when the counting connection gives up on the locked table, and t03(1) when the source thread is stopped from the thread manager and the lock is then released. Related helpers elsewhere in the test support are being consolidated along the same lines, so this fits that direction.

The tests themselves are the check. Both should still pass with the same expectations. The rejected approach would show up as a stuck lock affecting later tests whenever a test fails before its rollback. With the destructor doing the release, a failure in one test should not leak a lock into the next.